Stopping an export has no single, documented rule for where it takes effect. A stop is checked in two places between recordings, and the header does not say whether the entry at the stop is included. Callers need one clear point between entries and exact wording, so they know which recordings end up written.

Today exportRecordings asks beforeEntry for every entry. Then, for each selected entry, it also asks stopRequested before copying, and it has to undo its position count when that second check fires. So a stop between recordings is heard in two ways. The command-line export sets stopRequested but not beforeEntry, which means it leans on that extra check. I want beforeEntry to be the one point between entries where the walk stops, with that entry left out. Position should count only the entries that pass it. stopRequested then belongs to the cluster loop alone. The header should say it is asked after each cluster except a recording's last, so a recording that is fully copied is not thrown away. I still need to confirm the loop really skips that last check.

Because the between-entry check goes away, runExport has to wire beforeEntry to stopSignal as well. Otherwise a stop there would no longer be heard. Tests should pin down four things. When beforeEntry refuses at position k, entry k is neither copied nor reported. Unselected entries are counted in position. A stop raised during the last cluster still leaves that recording written. A stop between recordings cancels cleanly.